One statement in the fuzz harness, the one building the expected "Incomplete Reply" message, runs past the column limit the rest of the tests keep. The other test files are also being brought into one consistent format. This line should match that style. Behaviour must not change.

In LLVMFuzzerTestOneInput, the ESockError handler builds a QString named Short. It holds the text "Incomplete Reply: %1 of 16 bytes; the service may have received the URL" with the reply's size filled in. The harness compares it with Error.Message() when the peer closed early rather than reset. The declaration, the QStringLiteral and the arg call all sit on one line. That line is well past the width the formatter probably enforces. The sibling test files are being reflowed the same way, with continuation indents and long initialisers broken up.

The least invasive fix is to break after the equals sign and put the initialiser on its own indented line. I will not split the string literal. Keeping the whole message on one line keeps it searchable, and it stays the same text as the expected strings in the service cases. The AsExpected logic, including the Reset branch comparing against "10054:Connection reset by peer", stays as it is. This is formatting only, so no new test is needed. The existing fuzz and service tests must behave exactly as before.